With no window manager, when a program resizes the frameless full-screen window, each F5 should size the window to the next whole scale, centred. That should hold even when the F5 comes right after the resize and the game handles both in the same frame. The current test waits for the resize to show before pressing F5, so it never checks this case. The test should cover it and still cover the plain resize. Separately, the test files should be able to build together without their file-local helpers and fixtures clashing.

Today FullScreenWithNoWindowManagerCoversTheScreen covers the screen with F4 and expects {0, 0, 1920, 1080} at scale 6. It then resizes the window to 800x600 with xdotool and waits until 800x600 shows at scale 2. Only then does it press F5 twice and expect x4 and x5 centred. Because of that wait, the game always sees the new size in a frame before the key. The case a kiosk script or tool would cause, where the size and the key land together, is never exercised. If the game read the key against the stale full-screen state, that F5 would probably go wrong, and nothing would catch it.

To pin it, I issue the resize and the F5 in one xdotool command, "windowsize … 800 600 key --window … F5". Then the server has the size before the key, and both likely reach the game in the same frame. The loop over 4 and 5 then presses F5 only for k greater than 4, because the first F5 has already gone out. It still expects the centred rectangle ((1920 - 320k)/2, (1080 - 180k)/2, 320k, 180k) at scale k. Doing it this way makes the resize step skip the intermediate 800x600 check, so I keep that check as its own step. After x5 I press F4 again and expect full screen at scale 6. I then resize with xdotool alone and expect 800x600 at scale 2, as before. A final F4 returns to full screen, and quitting keeps full screen in the save. I also update the comment above the test to say the F5 right after the size counts as the same frame's.

The other need is building the test files together. Each file keeps everything in an anonymous namespace. If several files are compiled as one unit, those namespaces merge, and same-named helpers, fixtures and globals in different files would collide. The code shows that Log is defined in the GameStates file, and other files likely have their own. I wrap each file's contents in an outer anonymous namespace around a namespace named by VORLUMEN_UNIT. That macro probably expands to a name unique to each file, and the build setup defining it still needs a look. The inner anonymous namespace stays as it is, and every test file gets the same opening and closing pair.